Family anniversaries that the user has stored in the family-dates screen are missing from the home screen. A long press on a day shows only the calendar's own occasions, so birthdays and other family dates never show up there. The long-press popup should list that day's family anniversaries, in the current language, after the occasions. It should also open when a family date is the day's only event.

Right now onDayLongPressed builds a DayEntry from _todayEvents and returns Functions::eventsDoc. When that list is empty it returns nullopt, so a day with only a family anniversary shows nothing. The data is the application's copy of the store, m_app.familyDates, with familyRevision bumped on every read. I want a familyOn(date) on the state that the long press, the month table's cell marks, its accessible names and the day list below the table can all share. The month table asks for every day cell on each render. Calling FamilyDays::on for each cell would be wasteful. Instead I work out FamilyDays::between once for about 190 days on each side of the date, clamped to FamilyCalendar's first and last dates, and keep the result in mutable members. I compute it again only when the revision changes or the date falls outside the window. The cached revision starts at -1, so the first call always computes, even while familyRevision is still 0.

The edge cases: an empty store, or a date that FamilyCalendar doesn't support, returns an empty list early. When there are occasions, the family lines go after the eventsDoc text, which already ends in a separator line. They are joined with newlines. When there are no occasions, the document is just the family lines. A test should check that the popup is no longer nullopt for a family-only day, and that the order is occasions first, then family lines. It should also check that a new familyRevision gives fresh results, and that a date outside the window recomputes it.